After a large scan, the window waits while the whole folder tree is sorted largest first, and that sort runs on one processor. Sorting should be able to use several processors so the results appear sooner. Every level must still come out in the same stable order, with ties kept in their prior order, whatever the number of threads.

Today SortAllByKey orders the top level and then, on one thread, walks every id and reorders each parent that has two or more children. Each level's links belong to its parent alone, so shares of parents that do not overlap can be sorted at the same time without touching a common link. The sort should take a thread count, with the top level done by the first share, and the key must then be callable from several threads. Threads should not be spawned for small trees, so the count is clamped on node count. If a thread cannot be started, the caller takes that share itself. Errors caught in a share are rethrown after all shares are joined. The scan's end can then pass the hardware concurrency.

The test should pin down that a split sort matches a stable sort at every level. It builds two identical trees from the same seeded generator, each with two roots and 100,000 randomly parented nodes whose keys take only 50 values, so there are many ties. That is large enough to be cut into shares, and parents and children fall in different shares. It then compares SortAllByKey with four threads, descending, against SortAll using a strictly greater comparison, on the root level and under every id.